The command-line search reports variants processed per second, but not how much evaluation work that represents, so runs with different expression sizes or point counts cannot be compared. The progress line and the JSON stats should also show node evaluations, meaning nodes times points, and their rate.

Right now Synthesis::Entry calls Run and records whether it exited normally, or the error text if it throws. WriteStats pushes round counters into the per-thread stats under a lock. Nothing counts the evaluations that Variant::ComputeFitness performs. Adding a shared atomic increment on every evaluation would make worker threads contend on hot code. So the counter in engine/Evaluations is probably thread-local. ComputeFitness adds to it, and Synthesis publishes it into a process-wide total. The natural places to publish are WriteStats, which runs at every time slice, and the end of a normal Run, so the total stays fresh without touching the inner loop.

There are edge cases. A thread may carry counts from work done before Entry, so I discard those first. The caller takes a baseline with EvaluationsTotal before the loop and subtracts it. I also need to check whether the exception path should publish or drop its partial count. A test should run a known variant over c points and check that the total rises by ElementCount times c. A non-finite value at point i should add only ElementCount times i+1.